Saving a PDF through a symbolic link does not always land where the system would put it. Take a link whose relative target goes up with "..", reached through a linked folder. The bytes go next to the path as typed instead of next to the folder the link really sits in. This happens even when the target file does not exist yet. Link chains are also handled differently from the kernel: a chain of exactly forty links is refused, and a loop's error text is its own wording. A save must follow links exactly as the operating system does, and refuse a loop without writing anything.

Today the safe PDF save works out its real destination with `resolvedDestination`. That function starts from the absolute path and makes up to 40 hops. On each hop it asks `QFileInfo::symLinkTarget` for the next path and makes that absolute. It stops at the first path that is not a link. When the loop runs out, it throws a `PdfFileSystemError` whose text ends in "too many symbolic links". There are two problems with this. It resolves a relative target against the path as it was reached, not against the folder the link physically lives in. It also counts hops so that a chain of exactly 40 links runs out of hops before it looks at the final name, so that chain is refused.

Consider "shelf/book.pdf", where "shelf" links to "deep/real" and the link inside says "../sync/book.pdf". The kernel resolves ".." from deep/real, so it arrives at deep/sync/book.pdf. Qt's target, joined to the link's path as given and then cleaned, probably collapses "shelf/.." instead, and lands in the top-level sync folder. The save then writes a file nobody asked for. This still needs checking against Qt, but it is what the new test is built to catch. Both cases matter: an old file already at the real target, and no file there yet, since a missing target is exactly where the code cannot lean on canonical paths.

I won't patch the hop loop. I'll have the PDF save call the shared `files::saveTarget`, which the atomic-file code and the save queue also use. That way every writer and the queue agree on what file a link names. Its tests cover relative, absolute, chained and linked-folder cases. A small wrapper, `targetOf`, turns its `files::FileWriteError` into a `PdfFileSystemError`. The message reads "Cannot save <destination>: " followed by `osReason` of the OS error, and the error carries the destination path. For a loop that should come out as the system's ELOOP text, probably strerror's wording, rather than a hand-written phrase.

The test file needs two tests. The first builds the linked-folder layout, including a decoy top-level "sync" folder. It snapshots the whole tree, then checks that `r.destination` is deep/sync/book.pdf. It also checks that the tree afterwards equals the snapshot with only that one file set to "new", so no stray file appears and no link is replaced. The second covers a two-link loop, a chain of 41 links, and a chain of 40. The loop and the 41-link chain must throw with the exact message built from `std::strerror(ELOOP)` and with `e.path()` equal to the destination. For those two the tree must be unchanged, so no leftover folder or temp file. The 40-link chain must succeed and write end.pdf. That bound pins the kernel's limit from both sides.

To compare trees I need `treeOf` ahead of these tests. It currently sits further down, after the leftover-folder test, so I move it up next to the other helpers unchanged. A small `makeLinks` helper creates links from (name, text) pairs with `::symlink`, asserting on each. The file then needs `<utility>` and `<vector>`.

One edge to keep in mind: `treeOf` reports a link by `symLinkTarget`, not by its raw text. That is fine for equality here because the same function builds both snapshots. `chainOf` names the first link "book.pdf" and the rest "hop1" onward, with the last pointing at "end.pdf", so the counts in the test names are accurate.